Every themed control paints with the fixed Luna colours, whatever the form's office styler is set to. So switching the styler's preset does not restyle the buttons, tool bars, pages or the credits label. One styler should style the whole window: each control should take its colours from the styler of the pager it sits on, and repaint when the preset changes.

GlowButton::paintEvent picks its face from OfficeStyle::luna() through glowNormal, glowDown, glowHot and glowDownHot, and its text pen from glowText or glowTextDisabled. That is a static table, so the button can never follow the form's OfficeStyler. SmoothButton, ToolBar, ToolBarPage and GradientLabel have the same hard-wiring. GradientLabel is worse: it caches its gradient ends and its caption colour into members and the palette in its constructor. I'll add a static OfficeStyler::colorsFor(widget) that walks up the parents to the nearest ToolBarPager and returns its colors(). When the widget is on no pager, it returns the default Luna preset.

Colours are read at each paint rather than stored. Changing the preset repaints the pager, which repaints its children, so nothing has to be cached or notified per control. Here I fetch the colours once in paintEvent, before picking the face, and use that reference for the face and the text. The test should check two things for every themed control on the form. First, that colorsFor returns the form styler's own colors() object. Second, that changing the preset produces a paint event on each control.